Every scan that is handed a flags list reserves room sized for the whole node cache, even without a recorded walk. Only the start-up refresh, whose walk is recorded ahead, fills every record's folder flag. Other scans should not reserve memory for flags they will probably never write.

In scan, flags is reserved to the smaller of expected and nodeCache.size() whenever the pointer is non-null. The comment justifies this by saying the session's load leaves every record's folder flag to this scan. That holds only for the start-up refresh, and that refresh is the one whose walk was recorded ahead, so recorded is set. Without a recording, expected falls back to nodeCache.size(). A scan like that probably touches only some records' flags, yet it still pays for one slot per cached record. I will keep the reserve but tie it to recorded, and reword the comment to say that the start-up refresh, with its recorded walk, is the case that sets every flag. Dropping the reserve entirely would cost the start-up refresh repeated growth over the whole tree. A guess based only on the listing would not suit flags.

The rebuildBaseFromListing comment also wrongly equates base's names with the node cache. Its names are only about as many as the cache holds once a refresh has made the tree's records, so that wording needs correcting too. A test should check that flags come out the same with and without a recording.